The client/server job hand-over still talks about "mailslots" everywhere, even though it runs on a local datagram socket under the user's runtime directory. The channel class has the generic name TMessageChannel, and TJobList has a Mailslot member plus ReadMailslot, CloseMailslot, StopMailslot and HasMailslot. TJob has WriteToMailslot and ReadFromMailslot, and the name helper is MailslotName. This misleads anyone reading the code about what mechanism is used and what it carries. The code should describe it as what it is, a channel for jobs, with no change in behaviour. The tests that use it should follow the new names.

Today the socket-backed channel is the class TMessageChannel, declared in platform/MessageChannel.h. TJobList holds one as a public member named Mailslot. TJobList exposes ReadMailslot, which drains waiting messages into jobs and stops at an empty one. It also exposes HasMailslot, StopMailslot and CloseMailslot. TJob writes itself out with WriteToMailslot and reads itself back with ReadFromMailslot. The channel's name comes from MailslotName, which returns ProgramIdText(). The behaviour is fine. The vocabulary is the problem: "mailslot" is a borrowed name for a different kind of mechanism, and "message channel" says nothing about what travels on it.

I am renaming rather than adding aliases or keeping the old names next to the new ones. The code base is small, the names are internal, and two parallel vocabularies would be worse than one. The class becomes TJobChannel and the header moves to platform/JobChannel.h. The member becomes Channel, and every method that said Mailslot now says JobChannel: ReadJobChannel, HasJobChannel, StopJobChannel, CloseJobChannel, WriteToJobChannel, ReadFromJobChannel and JobChannelName. The nested TSendResult and TCreateResult enums keep their values and only change their enclosing class. The member is plain Channel, not JobChannel, because the class already says "job". The channel's implementation file only needs its qualifiers and include updated. PathFor, Create, Open, Send, NextMessageSize, Receive, WaitForMessage, StopReceiving and Close keep their bodies.

I have to be careful that no logic moves while renaming. ReadJobChannel must still call ProcessPendingEvents first. It must still take an empty message off the queue with Receive(nullptr, 0) before returning, or that message would block every later one. ReadFromJobChannel must still drop messages larger than kMaxMessageSize unread. The linger loop in LingerForJobs must still wait on the channel and then read it. HandOverJob must keep its Created, Unusable and InUse branches.

Everything that names the old identifiers has to follow. That covers the job list header and source, the channel source, and this test file. In the tests, the TSend alias now points at TJobChannel::TSendResult. The fixture builds its path from JobChannelName and creates list.Channel, and it tears down with CloseJobChannel. The reading test calls ReadJobChannel twice. The run test creates JobList().Channel and closes it with CloseJobChannel. Any other callers, such as the idle hook behind IdleReadDue or the main entry path, probably use these names too and still need a look. So does the build file that lists the channel source.

The tests should pin down the same behaviour they did before, under the new names. Waiting messages become jobs in order. The malformed 5-byte message is dropped. A repeated path in a later job belongs to that job. The empty message yields no new job from that read, and it does not block the next read, which then picks up "/x/c.htm". The run and its wait still read the channel while a finished file is shown. If these pass unchanged apart from the names, the rename has preserved behaviour.